Each cell of a record set keeps its text in a string of its own, so filling a set of many thousands of rows costs an allocation per cell and dropping it costs a free per cell. A host that sets the same cell over and over should also not make the set's memory keep growing. Cell texts should be stored cheaply, in room the set owns. The XML writer must keep producing exactly the same output from the new storage, for every column type, and with null and empty cells handled as before.

The writer reads each cell through its CString. PutCell takes a const std::string reference from cell.m_strText.str() and hands it on. PutEscaped takes a const std::string&. The boolean case calls valuetext::IsTrue on text.c_str(). The datetime case passes the string straight to valuetext::EncodeDatetime. The fallback path copies the whole CString into scratch before XMLEncode. Estimate samples rows and adds up m_strText.str().size(). Once a cell holds only a pointer and a length into the set's blocks, none of this compiles, so the writer has to read through the cell's new accessors.

Text() gives a std::string_view, so PutEscaped can take a string_view. It only needs size() and the bytes, and it copies nothing. For the boolean case, IsTrue wants a zero-terminated string. CStr() provides one, because every stored text is followed by a zero, and a null cell points at a literal "". EncodeDatetime probably wants a std::string. I am not widening its signature here, so I assign the view into scratch.str() and pass that. scratch is already there for the fallback path, and reusing it keeps its capacity across cells instead of building a temporary string per datetime. The fallback path likewise becomes scratch.str().assign(text), followed by XMLEncode. The null check still reads cell.m_bNull, which the new cell keeps.

Estimate can use cell.m_nLength directly. It is the text's byte count without the trailing zero, which is the same figure size() gave, so the estimate does not change. A null or never-written cell has length 0 and the pointer to "", so the empty and nil forms come out as before.

The views are only valid until the set changes, because a later write can compact and move the texts. The writer only reads during a pass, so that should hold, but any caller that writes to the set while exporting still needs a look. Tests should pin the XML output for string cells with entities, long strings past kEscapePiece, booleans, datetimes, and null versus empty cells, so that it is byte-for-byte what it was. A test should also check that the size estimate still tracks the text volume.